A SerialQueue runs its work items and the events of watched descriptors (pipes, timers, signals) on one worker. Today an event that fires while a long item is running only gets noticed after that item finishes. By then, work submitted after the event may already be ahead of it. The event should be ordered by the moment it fires. It should run after the work submitted before it fired and before the work submitted after, however long the running item takes. Callers depend on that order, and today it can come out reversed.

The worker in run() has a single epoll holding both the wake-up eventfd (data wakeId, 0) and every watched descriptor. Between items it peeks at the descriptors with timeout 0. When idle it blocks with -1. It turns whatever is ready into items at the back of the deque. The trouble is that it only looks between items. If item A is running when a timer fires, and someone then calls async(B), B goes into the deque at once. The timer's event is pushed only when A returns and the worker calls epoll_wait, which puts it behind B. So the order is by when the worker noticed the event, not by when it fired.

To fix this, an event has to become an item as soon as it is readable, without waiting for the worker. I'll add a second thread, the watcher, that sleeps on the descriptors and queues events under the mutex. That alone still races: the watcher may not have been scheduled yet when async(B) runs. So every submitter also looks before it queues. The descriptors' ready list is taken only under the mutex in a harvestLocked() step, which does a non-blocking epoll_wait and pushes an item for each ready id still present in watches. async calls it before pushing its own item. The worker calls it before it waits. Whoever looks first queues the event, and nobody else can then see it. EPOLLONESHOT keeps the descriptor out of the ready list until rearm() after its callback runs, so an event is never queued twice. The loop keeps draining while a full batch of 16 comes back, and retries on EINTR.

The watcher has to sleep without holding the mutex. It can't block on the inner set, because that would take events off the ready list outside the lock. Instead I nest the inner epoll, renamed to events, inside an outer epoll together with the eventfd. An epoll fd is readable while it has ready entries, so the watcher wakes on outer, then takes the lock and harvests. This uses level-triggered readiness, so an event that a submitter already took just leaves the watcher with nothing to do.

The worker no longer needs the eventfd. It now sleeps on a condition variable, workReady. async notifies after releasing the lock, for the same reason the old code wrote the eventfd after unlocking. wakePending and wakeId go away. The eventfd's only job now is shutting down the watcher. The destructor sets stopping, notifies workReady, and writes the eventfd once. Because it is level-triggered and never read, the watcher sees it on every loop. The destructor then joins both threads. The constructor creates two epolls and registers events and wake in outer. If starting the watcher thread throws, it must stop and join the worker before rethrowing. harvestLocked returns early when stopping is set or watches is empty, which avoids an epoll_wait per async on queues with no sources. rearm, watch and unwatch must target events instead of the old epoll.

The header comment has to change too. It should say that events are ordered by when they fire, that the queue has a watcher thread, that both threads sleep with no time-out, that the constructor starts both threads, and that the destructor joins them.

The test should pin down exactly the racing case, for each kind of source: a pipe, a timerfd and a signalfd. Item A blocks on a gate. The source fires, and for the timer the test waits with poll until it is actually readable. Then B is submitted, and A is released. The order must be A, E, B. This has to pass even if the watcher thread is slow, which is what the harvest in async guarantees.